After a state load, values the processor itself wrote to the host's parameters just before the load can come back and overwrite what was restored. A host keeps sending its blocks the parameter values it last heard, and while it loads it hears none of the processor's writes. So an earlier Destination, correction range or other handed-over value can reappear over the restored one. The range-follow logic then takes it as a user edit. Today only writes that a restore crosses mid-flight are put right. A loaded state should stand against any such late echo, while real edits made since are kept.

At the moment, takeHandOver records what the timer is about to write in parameterWrites and stamps frame.writesUnderCount with the restore count it was taken under. Once deliverHandOver has written, endParameterWrites clears the stamp if the count has not moved. If a restore began in between, the stamp stays. writeBackWhatARestoreCrossed then puts the restored value back wherever a parameter still shows what was written. Until that is done, handOverPendingValues delivers nothing and mayFollow refuses. That covers exactly one crossing: a restore that starts between the take and the end of the writes.

The failure I need to fix falls outside that window. A host that loads hears nothing from the timer while it loads, and afterwards its blocks carry what it last heard. That can be a value the timer wrote well before the restore began, or one written under an earlier count and already finished. Such a value lands on the parameter after endRestore and looks like an edit. Nothing watches for it, and for Destination or the range parameters the follow treats it as the user's choice. Comparing counts cannot catch this, because the echo arrives after the count has settled. The fix is to keep a per-parameter memory of the processor's own writes as normalised values. It records each write, and when it landed and under which count. After a restore, any parameter that shows one of those values rather than the restored one is set back.

The restore needs a snapshot of the recent writes taken before readOwnStateXml. Parsing the block takes most of a load's time, and writes made during it are just as unheard by the host. That snapshot goes to endRestore along with what the restore brought. Right after endRestore, I set back echoes already present, using plain parameter writes. This happens while the host is still loading and hears nothing. It must not count as one of the timer's writes or end any watch, because what the host has queued may still arrive. On each tick, the timer first calls writeBackEchoes. If anything is watched, it drops watches that have run their course and sets back echoes still showing. It records those write-backs as its own writes and delivers them like a hand-over, so their landing is tracked. Then it delivers the normal hand-over unconditionally. The old gate that held hand-overs back goes away.

Several edge cases shape the design. While a restore is under way, nothing is written back, because that restore brings its own values. An edit the user made since the restore shows neither an own write nor the restored value, so it stands. Hand-over values are recorded as own writes only when no restore is under way, which matches how the slots are left alone then. takeHandOver has to stamp taken.count so that noteLanded can tell a write that landed under an old count. For the same reason, RangePush carries the count of its push, and followCorrectionRangeOnMessageThread marks both range parameters as landed when a push is delivered.

Other parts have to change with this. mayFollow now refuses while Destination or either range parameter shows a watched echo, instead of checking writesUnderCount. The writesUnderCount field, its noWrites value and parameterShows go away. I cache handedOverParameters in the constructor so the conversions to and from normalised values do not look parameters up each time. Each read or change of the write memory, apart from writeBackEchoes's first check of whether anything is watched, happens inside the range turn.

Tests should pin down the following. When an old own write comes back after a restore, the restored value returns, first as the restore ends and again on a timer tick if the echo arrives later. A different value set by the user is not touched. No write-back happens during a restore. mayFollow refuses while a range echo shows and allows follows again once it is set back. A write made while the block is being parsed is treated as an echo.